In the comment on the CorrelationRule test for high-Rs curves, the last sentence says that at ρ 0 "the rule passes about one curve in 500". In the rest of the comment, "passed" means called independent, so this sentence reads the wrong way. It should say that the rule calls about one curve in 500 correlated.

Through most of the comment, "passed" counts curves the rule called independent: 111 and 191 at ρ 0.98 and 0.99, then 30 and 42. The closing sentence is about ρ 0, where there is no wander. There the interesting count is the false alarms, the curves the rule wrongly flags as correlated. Saying it "passes" one curve in 500 flips the meaning and implies it calls nearly all uncorrelated curves correlated. I reword it to say the rule takes about one curve in 500 for correlated, so the false-alarm rate reads the right way round.

This changes only a comment. The highRs parameters, the leastSquares estimator and any thresholds in the test stay as they are. I keep the figure of one in 500 exactly as it stands. Any ρ 0 assertion later in the test, or a similar comment in the rule's own source, should probably get a look to check it uses the same sense.